Writes that go through a symbolic link whose file does not exist yet do not behave like writes through a live link, and should: the link must stay, and the file it names must be made with the content. A save killed while rewriting a hard-linked file in place leaves that file torn and the old content sitting in a leftover copy that nothing ever puts back. An append that fails partway leaves half a line in the file. The next write into that folder, from any process, should mend what a dead writer left half done, and a failed append should leave the file as it was.

Today `ReplacingFile` resolves a link with `realpath`. That works only when the link's file exists. For a dangling link `realpath` fails, `target_` stays the link's own path, `stat` then fails, and the write goes ahead as if for a new file at the link's name, so the link itself is probably what gets replaced. For the in-place rewrite, `rewriteInPlace` makes its copy directly under a ".orvanta-PID-N.old" name. `removeLeftovers` only recognises ".tmp" names, so those copies are kept forever and never restored. And a copy named ".old" can be incomplete when the process dies while copying.

For links I will follow the chain myself, one `readlink` hop at a time with a cap of 40 hops, ending at ELOOP. Where the chain ends, only the folder is resolved with `realpath`, and the last name is appended to it, so a file that does not exist yet still gets a real destination. If that folder is missing, the constructor fails with the errno instead of writing anything. Since the resolved file may not exist, commands that must create it under a lock need a way to have it made and locked at once. So the constructor gains a `createLocked` flag that opens it with O_CREAT under `openLocked`. To avoid leaving an empty stray file when nothing gets committed, the destructor unlinks it, but only if it is still empty and the name still points to the same inode.

To mend a torn rewrite, the kept copy has to say which file it belongs to. I considered storing the target's name, but names can be long or change, and the file has several names anyway. The inode is short and unambiguous within the folder. So the name becomes ".orvanta-PID-N.INODE.old". The copy is first written under a ".tmp" name and renamed only once it is whole. A half-made copy is therefore just an ordinary temporary file that gets removed. The parser is rewritten to read both forms with bounded digit reading; the pid must stay below 1<<30.

`removeLeftovers` now collects the dead processes' files first. It restores kept copies before removing any temporaries. Restoring scans the folder for a regular file with that inode on the folder's device. It opens that file with `openLocked` and re-checks the inode on the descriptor before copying the content back. If the copy cannot be put back, it stays, because it is the only place left that holds the old content. If the file is gone, the copy is removed. The call moves up in the constructor, right after the link is resolved and before the target is stat'ed or locked, so the mending happens before this write reads anything. `AppendToFile` calls it too. I also need to check that taking the lock inside the restore cannot deadlock against a lock this process already holds. Since the mending now runs before the constructor takes its own lock, it probably does not.

For `AppendToFile`, when `writeAll` of the addition fails, I truncate back to the length that was read and fsync, keeping errno intact. That way no half line, possibly ending inside a multibyte character, remains in the file.

Tests should cover save, append, line insert and copy through both live and dangling links: the link must stay a link and the real file must get the expected content. A link into a missing folder must report error 202 and create nothing. A test should also fork a writer that rewrites a large hard-linked file and kill it once the file starts changing. It then checks that the next write restores the old content exactly and that no kept copy remains.